Copying channel lines and pasting them into a bank of another radio family goes wrong today. The clipboard only carries the displayed cell text, so values land by column position, and families lay out their columns differently. Lines copied in this program should instead paste field by field, each value into its own memory field whatever the grid layout. Plain text from elsewhere should still paste as it does now.

Today copy_lines puts only the grid text on the clipboard: cells joined by TAB, lines by CR LF. paste_lines writes that text cell by cell from the cursor. When the source family shows fields in other columns than the target, values end up in the wrong fields, and display text may not round-trip to the stored codes anyway. My plan is for copy to place a second format beside the text: the selected lines with the stored codes of the fields behind the selected columns, using column_field_of. When the whole line is selected, every field from fld::kFreq up to kFieldCount goes in. An empty channel contributes its stored frequency and empty fields, as the grid shows it.

On paste I use this format only when the cursor stands in the column of the first copied field. Otherwise a mid-grid paste would surprise the user, so that case falls back to the text path, which keeps text from other programs working unchanged. Each value then goes into memdata for its own field. A line that ends up used is redrawn from the table. For an empty one I set cell texts, blank for an empty value or a zero frequency, and skip fields with no column in this family. Rows stop at grid_rows and 100. Tests should pin cross-family paste, the cursor-column condition, paste near the last row, and the text fallback.